The Windows main window has no way to filter the unit list, so every row always shows. Users need a filter field above the list that keeps only the rows whose text matches what they type. Ctrl+F should jump into it, and Escape should clear it.

Today SetFilterText on FrmMain ignores its argument, and the window shows every row, even though the presenter already has a filter concept through FilterChanged and rowCount. I need an edit control placed above the list. It takes part of the list's layout box and leaves a gap before the list. I also need a new control id, font handling for it, and a Ctrl+F accelerator. BuildAccelerators has to accept extra window-specific keys, because that shortcut is not a menu command. OnCommand only receives LOWORD(wParam), so it can't tell EN_CHANGE from other edit notifications. I store the whole wParam in a member before dispatching rather than changing OnCommand's signature.

There are two edge cases. When the presenter pushes text through SetFilterText, m_filling has to stop the echo back into FilterChanged. IDCANCEL should only clear the field when the filter has focus. The test should type "Commander" and check that fewer rows remain, but more than zero, and that each remaining row contains the text. After Escape, the full count should come back.